The comment describing run_shaped sits in the wrong place. It sits above the comment for enter_handler, so the two comments run together and seem to describe the wrong function. It also leaves out some of the forms that run_shaped handles. The comment should sit directly above run_shaped and name what it dispatches, so readers are not misled. A stray blank line should go as well.

Right now a one-line comment about "the shaped commands' direct runs" comes just before the paragraph that explains enter_handler. It reads as part of that paragraph, and run_shaped itself has no comment. That line lists dict, string, append, set of a word and the list reads. The switch in run_shaped also dispatches kExpr to run_expr, and its default goes to run_make. The comment should also mention incr of an element, info exists, break and continue, because those are probably among the cases I dispatch there too. I'll check the case list before I finalize the wording.

I'll move the comment so it sits directly above run_shaped and widen it to cover those forms. I'd rather move it than fold it into enter_handler's comment, because that function describes what the text road does, which is a different thing. I'll also drop the doubled blank line after run_shaped and the trailing blank line in the condition file. Nothing changes in behaviour, so no test is needed beyond the build still compiling.